In collection mode the player can browse puzzles and view solutions for free, but cannot see a puzzle's hints at all. Hints should be available there too, free and revealed one at a time in the puzzle text. The revealed hints should reset when another puzzle is chosen.

Today TCollectionFlow gives free Decide and ViewSolution. Its CollectionView carries only textMode and hasSelection, so the screen has nothing to say whether a hint button is usable or how many hints the text should show. The game rules are getting paid hints through BuyHint and ShowHint. The collection flow needs its own ShowHint override with no price and no Ask, plus a HintsShown query.

Nothing is stored on the player here, so I keep two members: hintsShown_ and hintsFor_, the selected index they belong to. UpdateView clears both when the selection differs from hintsFor_. This way, returning to a puzzle starts its hints hidden again. HintsShown clamps to the puzzle's Hints size.

ShowHint calls EnsureLoaded right after the click, since the hints come from the puzzle data. It does nothing once all hints are out. From the list it opens text mode.

The view gains hintEnabled and hintsShown. The existing test's expected view changes, because the first puzzle now has hints. A new test should check these points:
- each press adds one hint;
- the count survives Back and returning to text mode;
- the button disables at the end;
- no Ask is made;
- choosing another puzzle resets the count.